Turning Qt strings into file-system paths, and fixed UTF-8 text into Qt strings, is written out by hand at each place that needs it. The places do not agree. Program startup encodes the program folder through Qt's local file-name encoding, while the desktop-integration code turns the data folder into a path with a plain UTF-8 conversion. A folder whose name has non-ASCII characters can therefore be handled differently depending on the code path. I want one shared way to do each kind of conversion, used everywhere, so that settings, dialog start folders and association files all resolve to the same real locations.

At startup, `DialogStartFolder` and `SettingsFile` each spell out `QFile::encodeName(...).toStdString()` to turn `applicationDirPath()` or the documents location into a `std::string`. `PrepareApplication` calls `QString::fromUtf8` directly on `kVersion`, `kAppId`, `kTextFamily` and `kKoreanFont`. The association code does something else for the same kind of job. `DataHome` builds a `std::filesystem::path` from `writableLocation(...).toStdString()`, which is UTF-8, not the local file-name encoding. `RunIfInstalled` goes back through `folder.string()` and `QString::fromStdString`. When the locale's file-name encoding is not UTF-8, these paths can disagree for the same folder, and only paths with non-ASCII names would expose it.

The fix is to route every conversion through named helpers in `QtText.h`. That header is already included by the export dialog, and `FromUtf8` is already used there. I use `LocalPath` for QString to local path, `FromLocalPath` for the reverse, and `FromUtf8`/`ToUtf8` for text. I prefer this to copying `QFile::encodeName` into the association file. Copying would fix that one spot but leave the rule in every caller, and the next caller would drift again. Once the startup file no longer uses `QFile` directly, its `<QFile>` include can go.

In the association file, `RunIfInstalled` should hand `folder.native()` to `FromLocalPath` rather than `folder.string()`, so the reverse direction matches. The executable name written into the association is text that ends up in a desktop file, not a path the program opens. For that reason it takes `ToUtf8` and becomes a `std::string`, which also drops the `QByteArray::toStdString` step at the call to `RegisterFileAssociation`. Other callers of `toStdString` or `fromStdString` on paths probably exist and still need a look.

A test should pin down the round trip: a non-ASCII folder name converted with `LocalPath` and back with `FromLocalPath` gives the same string. It should also check that the settings path built from a non-ASCII program folder names an existing file the program can read back.